Checking a large file record by record is slower than it needs to be. To judge each line, the checker fully breaks it into fields, building a span for every field, even though the verdict only needs the segment, the extra data, the expected and actual lengths, and the match verdict. Most records match, so that field work is almost always thrown away. Judging should produce exactly the same results as today for every kind of line, including fixed-width, delimited, short, unknown and overlong lines, without paying for per-field breakout.

Today CutRecord does everything in one pass. It recognises the segment and clears the leftovers from the previous record in Out. It returns early when the line is shorter than ShortestRecognisable. Otherwise it walks the matrix rows and pushes a field into Out.Fields for each one. At the end, whatever lies past pos becomes Out.Extra and is added to ActualLength, and the verdict comes from VerdictOf. JudgeRecord calls CutRecord and then reads only RecordVerdictOf(Scratch), so every field it builds is wasted.

I want a second entry point, MeasureRecord, that produces everything CutRecord does except the fields. To keep the two from drifting apart, I'll move the shared start and end into two local helpers. BeginCut recognises the segment, clears Fields, Extra and both lengths, resets the verdict, and reports whether the line is long enough. EndCut turns what follows pos into extra data and sets the verdict. CutRecord keeps its field loop untouched between them. I prefer this to a "skip fields" flag on CutRecord because a flag would add a branch to every field of the common path and make that loop harder to read.

For a fixed-width record, the measure needs no reading at all. ExpectedLength comes from the matrix, pos is the smaller of FixedLength() and the line size, and ActualLength is pos. For a delimited record, each field ends at its own "|", and the bar belongs to no field. So I only need the position just past the RowCount()-th bar and how many bars I passed. ActualLength is then pos minus that count. When the line holds fewer bars, the search returns the line size and the short count, which leaves the tail counted as field text and no extra, much as an unclosed last field would be. Whether this agrees with CutRecord in every case still needs a look at its loop, and the test is what settles it.

Records run long, so the bar search goes eight UTF-16 units at a time under SSE2. It compares against a broadcast "|", takes the movemask and halves its popcount, because each matching 16-bit lane sets two mask bits. It stops at the first block that would reach the wanted count, and a scalar loop then finds the exact bar. A count of zero returns position zero at once, and the scalar loop alone handles any tail or non-SSE2 build. The line-end search elsewhere uses the same style.

Some edge cases need care: the empty line, a line below the recognisable length, unknown segments with no matrix (pos stays 0, so the whole line becomes extra), truncated fixed and delimited records, extra data past the last bar, lines full of bars, and a matrix row with a negative width. How FixedLength treats that negative width has to match how CutRecord does. JudgeRecord then switches to MeasureRecord, and the header documents that Fields comes back empty.

The test should run a broad set of lines through both functions against the normal matrices and against one with a negative width. It should check that segment title and matrix, extra start and length, both lengths and the verdict agree. It should also pre-fill Fields to prove MeasureRecord clears them. Lines longer than eight characters are needed to exercise the vector path and its block boundary.